The Frequency Limits settings page (LF Lower Frequency Limit, Fs Sampling Frequency, HF Higher Frequency Limit) accepts fractional values such as 25.5 or 48000.7. The document only keeps whole hertz, so the fraction is probably dropped without a word, and the user believes a value was stored that was not. These fields should refuse a fraction on OK, Apply, Return or a page change, and keep the document as it was. The message should ask for a whole number of Hz within the field's range. A decimal comma should get its own hint, and it must not suggest a fraction.

Today the frequency limits page registers its three fields with AddDouble, with ranges of 1 to 30000 for LF and HF and kLowestSampleRate to kHighestSampleRate for Fs. A value like 25.5 passes that check because it is a number in range. The document, however, holds whole Hz; m_nSamplingFrequency is an integer, for example. So whatever happens after the check probably truncates or rounds the value, and the user is not told. The refusal the page gives now for text like "abc" is the generic "Please enter a number."

I am switching these fields to a whole-number registration that takes the range and the unit "Hz". Its refusal names both: "Please enter a whole number of Hz between 1 and 30000." I prefer a refusal to rounding on input, because a rounded value would still store a number the user did not type. Putting the unit and range in the message tells the user exactly what is accepted. The comma case needs care. In "25,5" the user most likely meant a decimal fraction, so the message should point out the comma, "\"25,5\" has a comma; …", and then ask for a whole number. Suggesting "25.5" would only lead to a second refusal. The same message has to appear whichever way the page is left.

In the refusal tests, the existing "abc" page-change case now expects the whole-number message. New cases cover a fraction on OK, a decimal comma on Return, and a fraction on Apply for Fs. The Fs case also checks that m_nSamplingFrequency stays at 48000, so no partial write reaches the document. I am also adding a "300.5" case for the log-sample Points field. It pins down that a fraction there is refused with "Please enter an integer.", the dialog stays open, and m_nRawPoints stays 300. The HF field and the other ways of leaving the page probably deserve the same coverage later.